The control window's "Excludes Folder" button does nothing. Its folder editor is stubbed out: choosing a drive, browsing folders, "Update Folder Settings", "Remove" and "Cancel" are all empty, so the user cannot set the one folder whose songs Sonoquill should ignore. The editor should work. It opens on the process's current folder and drive, then moves to the stored exclude folder if that folder can still be read. Double-clicking walks into a folder. Changing the drive moves to that drive's current folder. OK stores the chosen folder, Remove clears it, and Cancel leaves it as it was. Closing the editor must not leave the window without keyboard focus.

Right now every frmMain folder handler is an empty body, and HandleFolderMessage always returns false. The comment said the editor would come with the control window's full layout. That layout now exists as a table of ControlSpec entries from MainWindowControls(), and each entry records its Container. The editor's members are tagged Container::FolderEx, and their frame is IDC_FRA_FOLDER_EX. So I can finally fill these handlers in.

Showing and hiding the editor should walk that table rather than list IDs by hand. I'll take every spec in FolderEx plus the frame and show it with SW_SHOWNA or hide it. There is a catch on hiding. If focus sits in the folder list, or in a child of the drive combo, hiding those controls leaves focus on an invisible window, and the keyboard stops working. So I'll record whether the focus was inside any of those controls, using equality or IsChild. If it was, I'll hand focus back to IDC_CMD_EXCLUDE, which is the natural place to return to.

Navigation goes through FolderListModel. One helper reads subfolders with ReadSubfolders, calls model.Open, and only then refills the owner-drawn listbox. Each row gets LB_SETITEMDATA from FolderListItemData, and CurrentIndex is selected. I'll wrap the refill in WM_SETREDRAW and invalidate afterwards. If the read or the Open fails, the helper returns false and the list keeps its old contents. That matters in two places. When startup jumps to the stored folder from settings::kExclude, a missing folder must not blank the list. When a drive change fails, for example an empty CD drive, lstDrive_Change has to put the combo back on the previous drive_index so both lists still agree. I keep drive_index so that restore is possible.

Startup opens on ProcessCurrentFolder() and selects the drive whose letter matches its first character. That match is case-insensitive via toupper, because a path may arrive in lower case. If the path is empty or no drive matches, I pass -1 to CB_SETCURSEL, which leaves the combo with no selection. The drive list deliberately stays on the start drive even when the stored folder lives on another drive. That is odd, but it matches the described behaviour, and lstDrive_Change still works from the recorded index. Double-click uses PathOf on the selected index, and an empty result means there is nothing to open.

OK saves list.Current() under kExclude, Remove saves an empty string, and Cancel saves nothing. All three hide the editor. HandleFolderMessage takes WM_MEASUREITEM and WM_DRAWITEM for IDC_LST_FOLDERS only, and returns false for any other control so the drive combo and the rest keep their default handling. The measured height is 16 pixels scaled by ScreenDpi(). WM_MEASUREITEM arrives while the control is being created, so the layout may not exist yet. Drawing goes to DrawFolderListItem with layout_->dpi, or ScreenDpi() if there is no layout. I still need to check that the window procedure routes these messages here before its default handling, and that folders_ is declared as a unique_ptr with drives, drive_index and list members.

Tests should pin down these behaviours. An unreadable stored folder leaves the list on the start folder. A failed drive change restores both the combo selection and the list. Remove writes an empty kExclude, and Cancel writes nothing. Hiding the editor while the folder list has focus moves focus to the Exclude button. The drive-letter match ignores case.